Copying a file from the server returns its own result type with a three-way outcome and a diagnostic detail string. Every caller must then translate that into its own command result, and the row update and the profile update each repeat the same switch. The copy should report done, nothing to do, or failed with the user-facing copy-failed message in the project's common outcome form, so callers can pass it on unchanged.

Today CopyFromServer returns a ServerCopyResult holding a ServerCopyOutcome (Copied, SourceMissing, Failed) and a detail string that is only for diagnostics and never shown. UpdateRow switches on it to build a CommandResult with CopyFailed and kCopyFailedMessage, and ExecuteProfileUpdate does the same mapping again. The detail text is dropped by both. Since util::Outcome<> already expresses Done, Nothing and Failed with a message, I will return that directly and map in one place: an empty source gives Nothing, an empty target or a target in the source's folder gives Failed, and CopyFileAtomically's None, SourceMissing and other failures become Done, Nothing and Failed. The failure message is the German copy-failed text, which I move into this header as kCopyFailedMessage so the copy can attach it itself.

This drops the distinct detail strings such as "no target", which nothing shows. UpdateRow becomes a plain forward. The profile code now builds step plans, and its update step probably needs the outcome as is, which still needs a look. Tests change from checking outcome Copied to checking code Done, and should pin down Nothing for a missing source and Failed with the message for a target inside the source folder.